When someone types something that is not a train number, the error neither says the maximum number of digits allowed nor quotes the typed word the same way other messages do. A too-long number gets rejected with no hint why. The message should state the digit limit and quote the word consistently.

requireTrainNumber accepts a word only if it has at most kMaxTrainNumberDigits characters, all digits, and its value is at most 2147483647. When the word fails, the message says to type the number in digits "such as 5410" but never gives the limit. So a long string of digits looks like a valid answer that was refused for no reason. The word is also quoted by an inline nlohmann::json dump with the replace error handler. That escapes control characters and replaces bad UTF-8, but it is a one-off. The stop and field-width messages go through a shared quotedInMessage, so I include service/json_quote.h and use that here too. I keep JSON-style quoting rather than the plain quoted() helper because this word is raw user input. It could probably hold quotation marks, newlines or invalid bytes that must stay readable on one line.

I add kMaxTrainNumberDigits to the text as {1}. One caveat: depending on that constant's value, a word within the digit count can still exceed 2147483647. In that case "at most {1}" is necessary but not sufficient, and that needs a look. The msgid changes, so translation catalogs need the new string. Tests should check that the message contains the quoted word and the digit count. They should also check that a word holding a quotation mark or invalid UTF-8 comes out escaped rather than broken.